Every call to a bone's Base or Offset accessor writes to the frame's dirty-state array, even when the bone is already up to date and already marked as read. That turns a hot read path into a read-plus-store, dirtying cache lines on each lookup. The batched update also records per-bone state in ways that end up overwritten. Reads of a clean bone should touch no state, and the update bookkeeping should avoid redundant writes. Results and the read/unread tracking that Rotate_Base relies on must stay exactly the same.

Right now the Base and Offset accessors check the stale bit, call Refresh if it is set, and then store CLEAN into dirty[bone] unconditionally. This happens both in the exported out-of-line versions and in the inline header versions, where the literals 0 and 1 are used. In the common case the bone is already CLEAN, so that store does nothing useful, but it still writes memory on every read. I want the accessors to do only one comparison, dirty[bone] != CLEAN. The stale-check, refresh and mark-as-read logic then moves into one small inline helper, Mark_Read, in the header, so the two accessor variants cannot drift apart. The helper behaves as before: it refreshes if bit 0 is set, then clears the state. An UNREAD bone that is not stale still gets marked read, which Rotate_Base depends on.

Compute_Four currently sets each lane's bone to CLEAN after storing its outputs. In Update_All, though, the first `start` bones of update_order are set to UNREAD afterward, so in that path those stores are overwritten. I'm dropping them and noting in the comment that the caller marks the bones. I still need to check every other caller of Compute_Four, probably in the chain-update path, to make sure each one sets the state it needs. When Update_All has processed all bone_count bones, a single std::fill over the array gives the same result as the scatter through update_order, assuming update_order covers every bone once. A partial run still uses the scatter loop.

Tests should pin down several things. Reads after Update_All must move bones from UNREAD to read. Reading a stale bone must still refresh it and its ancestors. Rotate_Base must still tell read bones from unread ones. Outputs must stay bit-identical, including Compute_Four groups with fewer than four bones.